SameBits, the bitwise double comparison that also treats NaN and negative zero correctly, now lives in this numeric-matching test header. The finder sweeps need it too and already call it through the testing namespace. Tests that only need bit comparison should not have to pull in the decimal matching machinery to get it.

Right now this header defines Matches and the matching helpers built on the decimal model, and it also defines SameBits with std::memcmp. That is why <cstring> is included here. The sweep test uses testing::SameBits while including a different set of headers, which now include a starts helper and a watched helper. So I want bit comparison to stand on its own. I'll move it into a small support header and include that header here, so any existing caller that reaches SameBits through this header keeps compiling. Copying the function into each test file instead would invite drift.

Once SameBits is gone from here, nothing in this header needs <cstring>, so that include goes too. I still need to check that the new header keeps the same namespace and the same memcmp-based semantics. A quick test should pin that NaN equals the same NaN and that 0.0 and -0.0 differ.